Choosing a command with the mouse in an open drop-down can crash the program when that command opens a modal window, rebuilds the menu or closes its form. The pop-up is freed while its own click handler is still running. Commands chosen from drop-downs should be able to do any of these things, with both plain and owner-drawn menus, and the drop-down should end up closed.

`BuildPopup` creates a plain `QMenu` with `Qt::WA_DeleteOnClose`. The toolkit hides the pop-up before it runs the chosen action, so the pop-up is already marked for deferred deletion when the command runs. If the command calls `ShowModal`, the modal loop processes deferred deletes and frees the menu. The menu's mouse-release handler is still on the stack below the command, so it then returns into a dead object. Owner-drawn entries are widgets inside the menu, so their own event handler is caught the same way. Sub-menus are children of the pop-up and go with it. Rebuilding the menu from the command, as `File->Remove(New)` does in the test, makes this worse.

Just dropping the attribute would leak every pop-up. Instead I free the top-level pop-up only when no event handler is running in it or its children. Each event on the menu, and on the owner-draw widget, enters a scope that counts up a busy counter on the topmost native menu. A release requested while it is busy is postponed until the count returns to zero. A `QPointer` covers the menu vanishing some other way. The test needs a real press and release on an entry, so I add a helper that clicks entry N of the open pop-up and returns false when there is none. The test covers both owner-draw modes. It checks that the modal dialog ran once per pass, that the item was removed, and that no pop-up is still open afterwards. It then runs the event loop a few times so that any deferred deletion actually happens.